When a pause request is followed at once by a request to play another file, for example a click and then a sorting key, the new file stays paused instead of playing. Starting a new path should always play it from the start.

The player probably tracks pause only through m_paused, which it updates when mpv reports the property change. setPaused(true) asks mpv to pause, but no event is handled before the next path is loaded. So when the new file loads, m_paused still reads false. The load path probably skips unpausing because it thinks the player is already running, and the pending pause then lands on the new file. Waiting for the event inside setPaused would block the UI. Guessing from timing would be fragile. Instead I record what was last asked for in a new m_pauseRequested member next to m_paused, and have the load path use that request rather than the reported state. The reported state still drives isPaused.

The test plays tone.wav and calls setPaused(true). With no event loop between, it loads tone.mp3 and expects it to play and isPaused to be false. Separately, the slider style must be created after the sliders so it is destroyed after them.